Looking up a caller by phone number is slow on large address books. Every lookup walks every contact and every phone field, copying and reformatting each number. A logged-on session also keeps the contact list it read at logon, so contacts added or edited afterwards are not found until the app logs off and on again. Lookups should be fast and see the current address book, with the same matches as today.

Today `IPOutlookApp::Logon` stores a `ContactFolder` snapshot in `folder_`, and `GetDefaultFolder` hands that same snapshot out for the whole session. Each `IContact` copies a full `ContactCard`. `ScanContactsByNumber` goes through `WalkContacts`: for every item and every one of the `kPhoneFieldCount` fields it allocates a BSTR, strips "(", ")", spaces and "-", and compares the result with both forms of the caller's number. That cost grows with contacts times fields, with allocations at each step. I could keep the walk and only cut the copies, but it would still be linear. Instead I want the address book to answer from an index of the stripped numbers, through a new `FindUnformatted(a, b, item)` on the item collection. It must return the first contact in folder order whose field equals either form, exactly as the walk would. That means the earlier contact wins even when `b` matches it and `a` matches a later one. An empty stored field must never match an empty form, and S_FALSE with no item means no match.

For freshness, the session keeps only a `loggedOn_` flag. `GetDefaultFolder` asks `CurrentAddressBook()->Current()` on every call, so a new folder is read only when the source has changed. `Logon` still calls `Current()` once so the first lookup does not pay for the read. `IContact` holds a shared pointer to its folder plus a position, so it stays valid after a newer folder replaces it. The index itself probably belongs in `ContactFolder`, which needs a look. Tests should cover:
- a contact added after logon is found;
- `FindUnformatted` gives the same answers as the old walk, including folder order and empty fields;
- S_FALSE when nothing matches;
- `E_NOTLOGGEDON` after `Logoff`.